When the job journal is deleted, replaced with a copy, or loses its write-ahead log while the program is running, the service stops for the rest of the run. Every later call fails with "İş kaydı yazılamadı: … dosya program çalışırken silindi ya da yerine başka bir dosya kondu…", and the operator has to check the device and restart. The running program still holds everything it recorded, so it should put the journal back itself, write one line to the log saying it did, and keep working. Nothing recorded should be lost, in this run or the next. Stopping should be kept only for the case where the file cannot be written back.

Today `CheckStillOurs` notices that the file at the journal's path is no longer the one the connection opened. From then on it, `FindOpen` and `RecordSending` all throw the same "lost" message for the rest of the run. That is the right response when nothing can be done. But it is too harsh for the three ordinary cases the test already covers: the file is deleted, it is replaced by a copy of itself, or its `-wal` is deleted. In each of these the open connection still reaches the full journal. Stopping the service turns a recoverable accident into an outage, with a manual check of the device on top.

My plan is to rebuild the file at the journal's path from the open connection, at the point where the loss is detected. After that, later writes go to the new file. SQLite's backup mechanism, or an equivalent copy from the live connection, gives a complete, consistent image, including the record just written by `RecordSending`. The other obvious options are worse. Opening a fresh empty journal would let an unanswered sale look new, which the test's leading comment warns against. Keeping the stop as it is is exactly what I want to stop doing. Rebuilding keeps the existing guarantee that what may have reached the device is still known.

The operator still needs to hear about it, so the journal gets a way to pass a line to the log. The test sets this with `SetNotice`. The line is "İş kaydı yeniden oluşturuldu: %1: dosya program çalışırken silindi ya da yerine başka bir dosya kondu; kayıtlar programın açık bağlantısından geri yazıldı.", with the absolute native path in place of %1. It must be sent once per rebuild, not on every later call. The fallback stays: if writing back fails, for example because a folder now sits at the path, I throw the old "lost" message, the service stops for the run as before, and no notice is sent. In that case the message uses the absolute native path, and it goes to the caller rather than being swallowed.

The edge cases come down to how the program notices the switch. After a rebuild, its record of which file it opened has to point at the new file. If it does not, the next `CheckStillOurs` sees a mismatch again and either rebuilds in a loop or throws. A deleted `-wal` needs the same treatment as a deleted main file. The rebuild should also be durable before the call returns, because the next step may be talking to the device.

Other things move with this. The inbox journal test probably now expects an extra journal sync between the job file and the onay folder. And when a blocked write-back leaves a job waiting, its state is now `Filing` rather than `WritingBack`. Both look tied to how jobs are recorded around filing. I still need to look at the state machine and at whether the schema version changes. That is also why the earlier in-place upgrade test should compare against `Journal::SchemaVersion` rather than a literal.

The test should work through each case in a loop. It records a sale, damages the file, then records the reply as `Answered` through the same journal. It checks that exactly one notice arrived with the exact text. It opens a second journal on the same path and confirms that `FindOpen` returns the same id in state `Answered`. It then closes the job through the first journal and confirms the second no longer finds it, which proves that the rebuilt file is the one being written from then on. The folder case should assert the old message from both `CheckStillOurs` and `FindOpen`, and that no notice was sent.